Opening a file today means reading the whole file into memory, then classifying it, then converting it. Large UTF-8, UTF-16 or JIS files should instead be converted to code page 932 while they are read, so memory grows to the text's size rather than the file's. For that, character-code detection must be usable piece by piece.

Right now DetectCharCode handles a complete file image in one pass. It checks signatures, then tries IsValidUtf8 and returns ccUtf8N when the bytes are valid UTF-8 with a multi-byte sequence. Only then does it fall through to the binary test over the first 512 bytes and the legacy checks. A streaming reader cannot use that, because it sees the file in pieces. I am splitting the function at the UTF-8 step. IsUtf8Text exposes the validity check together with the multiByte flag. The rest of the function becomes DetectLegacyCharCode, and DetectCharCode ends by calling it. Keeping DetectCharCode as the composition of the two means its results stay unchanged, and the new reader and the old path cannot drift apart.

The subtle part is piecewise use. Pieces cut right after an ASCII byte have to validate as UTF-8 exactly as the whole does, with the multi flags ORed across pieces. Separately, an ASCII-only start longer than 512 bytes that DetectLegacyCharCode already classifies as JIS should decide the whole file. A randomized test should pin down three things. First, DetectCharCode equals the composition. Second, piecewise validity and the multi flag match the whole. Third, in the cases where the JIS prefix rule applies, there are enough of them to actually exercise it. The header needs both declarations, and the reader needs a look to confirm it uses them consistently.